Several C++ test and benchmark sources no longer match the project's formatting style. There are overlong lines, misaligned trailing comments, braces on their own lines and out-of-order includes. The code should be brought back in line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In the mixed-kinds ordering test, the comment after `int64_t m = eighths * 125;` sits one column off from the trailing comment on the line above. The statement that builds `text` from `m / 1000` and the zero-padded remainder runs past the column limit. The sibling files have the same kinds of drift: function and constructor braces on their own line, long string concatenations, test case tables wider than the limit, and an include placed out of alphabetical order. All of this looks like the output of a formatter run with a line limit of about 100 columns and attached braces.

I'll fix it purely through layout. I'll realign the comment, and break the `text` assignment after the `=` with a continuation indent. I won't touch the arithmetic, the sign handling for values between -1000 and 0, or any test expectation, because this is meant to be behaviour-neutral. No new tests are needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing.